If the database file is deleted, renamed or replaced while the program holds it open, reads and writes keep going to the old handle. Changes then silently vanish. The program should notice the file is gone, refuse further work on it, and let the user know.

Today SqliteDb::open only opens the sqlite handle and stores nothing about which file it opened. A path check alone would not catch a replaced file, because a new file can sit under the same name. So after a successful open I record the path and the device and inode from stat. A new sameFile() then stats the path again and compares. If stat already fails during open, the file vanished in that window, so I set m_lastError and close. I chose stat over QFileInfo because QFileInfo gives no inode. That probably ties this code to POSIX, which still needs a look for other platforms.

The caller, Zel_DBAccess, checks sameFile() before each exec other than the rollback, and before each select. It marks itself lost once per open and calls a notice hook only on that first loss. Rollback skips the check, since undoing cannot lose anything. Tests should cover deleting the file, and replacing it with a copy under the same name, after open.